The update window reads the build number of the installed plug-in file without regard to the "MaxPlugInFileMB" setting. Every other read of a plug-in file respects that limit. An oversized file should not be read for its build either, and it should be logged like any other.

Right now ShippedPlugInBuild calls ReadIniValue on PlugInFilePath. That reads the whole file no matter how large it is. The plug-in reader already has MapPlugInFile for this. It maps the file, compares its size with RegValueGetPlugInFileLimit, and logs once, "Fehler bei PlugIn-Datei: … ist größer als … MB (Einstellung MaxPlugInFileMB) und wird nicht gelesen", when the file is over the limit. That helper is local to the plug-in reader. I'll move it into a shared config/PlugInFileLimit header so the update check can use the same rule and the same message, and not copy the check.

Once the file is mapped, I still need the value of an INI key from bytes I already have. So I'll split ReadIniValue and pull the parsing out into IniTextValue. ReadIniValue then calls it, which keeps its behaviour, including the empty result for an empty key. When the file is missing or too large, the build comes back empty.

The test should write a shipped file of about 1.5 MB with Build=0100 and set the limit to 1 MB. It then expects the label "Build " and the log line. After raising the limit to 2 MB, it expects "Build 0100".